The "Max Height" field reports the wrong thing. It takes the last Z line of the file, so a final lift or a Z in an end-code comment shows up as the print's height, for example 20.000 instead of 0.700. It should show the top layer above the start, plus the start. Relative lifts after the top layer must not change that. The tooltip should always name the top layer, its Z and its row, and mention the last Z line only when it lies elsewhere. A three-digit height currently gets clipped in that field and should be shown whole.

Separately, selecting a row leaves the editor scrolled sideways. This applies to height search, keyword search, row number, the layer ruler and clicking a warning. On long lines the command at the row's start is then out of view. The view should return to column 0 and put the row in the middle when it was off screen.

Today the print analysis fills leditMaxZ from the last Z line it finds. In the g0Layers fixture that is the lift on row 17 to Z 20.000, so the field reads "19.700+0.300=20.000". The top layer, at 0.700, appears only in the tooltip. A settings comment with "G1 Z3" pulls the field to 3.000 the same way. Users read that field as the height of the print, so I want it built from the layer index: the top layer above the start, with the start added. The tooltip then always says "Top layer N at Z …, row …". It adds the last Z line's row and Z only when that line is not the top layer. When the two coincide, it gives just the layer sentence instead of being empty.

I considered keeping the last-Z scan and skipping comment rows. That would not cover Cura's end code, which switches to G91 and lifts with "G1 Z+10". A plain last-Z scan would misread that as Z 10, or as 10 above the layer. The layer index already knows which Z moves make layers, so I lean on it. The last Z line stays only as a fallback for files without layers. I'll pin the G91 case with a body that has G91, "G1 Z+10" and G90 after the top layer, and expect the field still to read 0.200+0.200=0.400.

Once the field is built this way, real heights over 100 mm give a text like "199.700+0.200=199.900". That does not fit the field at its own font. I don't want the layout to move, so the field keeps its geometry and shrinks its font until the text fits. A later short text must get the original font back, or the field stays small forever. The test builds a 41-layer body topping out at Z 199.9. It checks that the geometry is unchanged and that the original font would clip the text. It also checks that the current font fits within the room, which is the width minus the style's frame on both sides and QLineEdit's two pixels a side. The cursor position should be 0 so the start of the text shows. Finally it drops a short file and compares the font with the saved one.

The second problem is row selection. Every way of choosing a row moves the caret, but Scintilla keeps its x offset. If the user had scrolled right on a long line, the chosen row's command stays hidden. The jump also only makes the line visible, somewhere near an edge. I want one common path to reset SCI_SETXOFFSET to 0 and centre the row vertically when it was out of view. Fixing each caller separately would drift apart again.

To test it, I need rows that are really long, so every row gets a 600-character comment tail. Layers sit at rows 37, 300 and 500, M117 at 420 and M25 at 550. Before each way, I scroll to line 610 and x offset 3000, and confirm the offset took. The data rows cover a height search, a height not found falling back to the start row, keyword, row number, and the ruler band for layer 2. The warning case clicks the last message line, which names row 550. That message only exists after a height search, so that case scrolls away a second time after the search.

The checks are CurrentRow and the caret row. The x offset and the horizontal scroll bar must both be 0. The row must lie within the lines on screen and within one line of the middle, to allow for rounding with an even line count.